Importing from the upload folder follows links. A thumbnail that is a link to a marked picture elsewhere is read as the job's own, and the filter's scratch file or the thumbs folder can point outside the set. The import should touch only the set's own files.

Today the thumbnail's marker is probably read by opening the path normally and handing the stream to get_tavu_data. A link is followed, a FIFO could block the run, and a marked picture outside the set passes for the job's own thumbnail. I want a reader declared beside read_job_file that opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and only then passes the stream to get_tavu_data. I prefer this to an lstat followed by a later open, because the file could change between those two calls. ENOENT gives kJpegMissing and anything else gives kJpegInvalid. A separate *link flag, set on ELOOP, lets the caller log the refusal as a link and not just as a bad picture.

The same goal covers other places. The filter's output gets a fresh name from mkostemps, so it cannot reuse a link of the old fixed name, and that file is removed if the filter fails. An upload thumbs/ that is itself a link is not used at all. Tests should pin down several things. The file behind a planted scratch link must stay untouched. A job with a linked thumbnail waits in tmp while the outside picture keeps its bytes. The "a link" refusal must be logged exactly once. A thumbs/ linked into the library must neither lose library thumbnails nor take one as a job's own.